When no override or QUILMORA_INSTANCE_LOCK is set, the single-instance lock file goes wherever Qt's runtime location points. Without XDG_RUNTIME_DIR, Qt may hand back a per-user-named folder under /tmp that another account could have created first, or the code falls back to the shared temp folder. That user would then have a say over our lock. The lock should live only in a folder that belongs to the current user and that no one else can write to, with a per-user fallback under the home folder.

InstanceLockPath first honours the path set by SetInstanceLockPath, then QUILMORA_INSTANCE_LOCK, and both stay as they are. Otherwise it asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() if that is empty, and appends "/Quilmora2025.lock". The weak point is the runtime location. When XDG_RUNTIME_DIR is unset, Qt derives a folder in /tmp from the user's name, and nothing here checks who made that folder or who can write to it.

So I'll stop using QStandardPaths and read XDG_RUNTIME_DIR myself. I'll accept it only if stat shows a directory owned by geteuid() with neither group nor other write bits. I use stat rather than lstat on purpose, because what matters is the folder that is actually reached. If the check fails, or the variable is empty, I use ~/.cache/Quilmora2025 instead. When that folder is missing I create it with mkpath and chmod it to 0700. Tightening it after creation is simpler than changing the umask. An existing home folder is taken as it is, and I don't re-check or re-chmod it. If mkpath fails, the path is still returned and the lock attempt will report the failure itself.

Tests should point HOME and XDG_RUNTIME_DIR at temporary folders. A 0700 runtime folder should hold the lock. A group-writable runtime folder, or an unset variable, should give the .cache path, and that folder should come out with mode 0700. The override and environment-variable cases should keep taking precedence.